Exporting a print job to PDF can leave a half-written or damaged file behind when writing fails, and the reason is never reported. The export should replace the target file whole or not at all, and on failure it should say which file and why.

Today `MakePdfTarget` hands the path straight to `CPdfTarget`, which passes it to `QPdfWriter`, and the writer opens and writes the file itself. The caller never touches the file, so it cannot make the replacement all-or-nothing or find out why a write failed. To fix that, `PrintToPdf` has to own the output, probably through a save-file style device that only replaces the real file when it is committed. So I am adding a `MakePdfTarget` overload that takes a `QIODevice&` and passes its address to the writer. The writer keeps that pointer, so the header comment has to say the device must outlive the target. Writing to a temporary path and renaming it afterwards would also work, but the path form still would not report a reason.

The two constructors need the same setup: the 1200 dpi resolution, and A4 portrait pages with zero margins because the job's margins are measured from the paper's edge. I am moving that setup into one private helper so the two forms cannot drift apart. The path form stays in the header; whether anything still calls it needs a look. `PrintToPdf` reports a failed write as failedToStart, with `WriteFailure` naming the file and the cause. Tests should pin down three things. A failed write leaves any existing file byte-for-byte unchanged. The status and the failure text are set correctly. A successful export produces the same A4 layout as before.